When a block of purchase invoices cannot be read, for example because the company database lacks a column the program needs, only the first invoice of the block reports the real cause. The others find no rows and get refused for a cause they do not have. Every invoice in that block should report the same read failure, naming the column and its table.

Today LectorFacturasCompra::Leer calls m_previstas.Avanzar(IdFacturaCompra). If that moves to a new block, it reads the block into m_facturas, m_basesIva, m_basesIntracomunitarias, m_bases and m_familias. When the block's select throws, the exception reaches only the invoice that triggered the read. For the next invoice of the same block, Avanzar returns false because the block is already current, so nothing is read again. m_facturas->Filas then comes back empty, and the invoice gets std::nullopt instead of the real error. ApuntesVentas::leerBloque has the same shape.

The fix is to keep the failure of the current block in DocumentosPrevistos. I'll give it a Leer that takes the reading as a callback: it clears the stored failure when it moves to a new block, captures any exception into an exception_ptr, and rethrows it for every document of that block. A new block starts clean. Keeping this in one place lets both readers share it. Catching the exception in each reader would duplicate the logic. Tests should check that each id of a failing block throws, that the block is read only once, and that the following block reads normally. A purchase-side test should drop TOTALPORTES and expect every invoice to get FieldNotFound naming the column and its table.